The typed string list's Sort with a custom comparison is weaker than the platform string list's CustomSort. If the comparison is not a consistent order, for example one that always answers "less", it can step outside the list and compare items that do not exist or never finish. Its recursion depth is also unbounded. It should be as robust as the platform list, and both lists should sort identically.

The typed TStringList's private QuickSort does Hoare partitioning around a pivot index P that follows the pivot item through ExchangeItems. Its inner scans, while Compare(this, I, P) < 0 and while Compare(this, J, P) > 0, have no bounds. With a comparison that is always negative, I walks past R and the comparison is called with indices beyond the list. It also always recurses on the left part and loops on the right, so a bad split sequence can make the recursion as deep as the list. The platform TStringList::QuickSort already fixes both problems. It keeps I < R and J > L inside the scans, takes the midpoint as L + ((R - L) >> 1), and recurses into the smaller part. With a consistent order those bounds never bind, so the result matches the unbounded version.

I don't want to copy that code a second time. I'll move it into one function template, QuickSortItems, next to the platform list's declarations. It takes Compare(I, J) and Exchange(I, J) callables. Both lists' sorts then become thin lambdas over their own comparison signature and ExchangeItems, and the member QuickSort goes away in both places. A typed test suite covering sorted output, inconsistent comparisons that must terminate and stay in range, and the one- and two-item cases should run against both lists.